The script driver's `key KEYS` command does not behave as documented. It claims to press keys such as Ctrl+Z in the window "shortcuts included", but the menu shortcuts never seem to fire, so scripted undo and similar steps do nothing and the script carries on as if they had. Scripts should be able to reach a menu item through its key binding. The step should fail clearly when no item is bound to those keys or when the item is disabled, instead of passing silently.

Right now `key` parses KEYS into a QKeySequence and takes the key and modifiers of its first chord, with a Qt 5/6 split for that. It builds a KeyPress and a KeyRelease QKeyEvent and sends them with QApplication::sendEvent to the focus widget, or to the window if nothing has focus. The comment assumes the window's shortcuts see the event first. As far as I can tell, an event sent straight to a widget this way skips Qt's shortcut handling, which works on key input arriving from the window system. So the press lands in whatever has focus, and the menu actions bound to Ctrl+Z and the like never trigger. Qt does not expose that delivery path to a program. The window tests press real keys for that reason, so faking it more closely here does not look worthwhile.

My plan is to make `key` mean "the menu item bound to these keys". I search the window's QAction children for one whose shortcut equals the whole parsed sequence. If none matches, the step fails with "no menu item is bound to" followed by KEYS. If the match is disabled, it fails and names the keys and the action's text. Otherwise I call trigger(). An empty or unparsable KEYS matches nothing, which covers the old "names no keys" case. Comparing whole sequences means multi-chord sequences need an exact match. If two actions share a shortcut, the last one found wins, which I accept. The Qt version branch and the QKeyEvent include go away, and QAction is included instead. The command's description in the other file also needs to be updated to match.

Tests should check that a bound, enabled key runs its action, that an unbound key fails, and that a disabled item fails instead of being triggered.